The SDK engine's signalling adaptor keeps the host's channel but does nothing else. The whiteboard and annotation objects have no way to send join, leave, clear, sync, subscription, statistics or command requests through it. Every result and push the host delivers is dropped. The adaptor should carry these requests to the channel in whichever request form the gray switch selects, and return the channel's result. It should route each result and push back to the object it belongs to, without letting failures escape into the host's thread. Until it does, signalling is effectively dead.

Right now KelvoSignalHandler takes the owning KelvoEngineImpl and reads the "signal_new_api" and "tavrix" switches once. It guards a single IKelvoSignalChannel pointer with a mutex, which setSignalChannel swaps and channel() returns. Every IKelvoSignalChannelSink override is an empty inline body. The header comment says the routing is not built and that deliveries end here. So nothing in the engine can issue a request through this object, and every result and push is discarded.

The need has two directions. For outgoing requests I want one method per request kind on the handler: join, leave, clear, sync, subscribe, unsubscribe, refreshSubscription, sendEventTracking, stop, sendCmdData and broadcastCmdData. Each takes the caller's SignalTag by value plus the request data as strings or integers. The handler owns the choice between the classic per-kind calls and the generic request(path, body, tag), so sessions never branch on the switch. That is why the generic paths become named constants next to the class. Stop and the command calls have no generic equivalent, so in the generic form they return -10 without touching the channel. With no channel set, every request returns -1. The three subscription kinds differ only in which call they make, so they go through one private helper keyed by an enum. Directed and broadcast commands likewise share one helper, with a null "to" meaning broadcast.

For incoming traffic, the sink overrides get real bodies. They parse the tag text back into a SignalTag, or for a message push they find the object by its channel. Then they hand the content to the target object. I am keeping that parsing and dispatch out of the handler by adding KelvoSignalResults and KelvoSignalDeliveries as members. The handler stays a thin adaptor and holds no per-request state. The snapshot delivery that goes with this logs and skips malformed lists and sequences instead of throwing. I want the same discipline at every sink entry: nothing may propagate into the host's thread.

The objects are reached through an IKelvoSignalObjects interface rather than KelvoEngineImpl directly. The owner_ pointer goes away. The owner-based constructor still reads the switches and routes to the owner's objects. A second constructor takes a shared_ptr to the objects plus both switch values explicitly, which lets tests build a handler without an engine. The class becomes final and non-copyable, since it holds a mutex and gets registered as a sink.

On locking, the mutex only guards the channel pointer. I will copy the pointer under the lock and release it before calling the channel. A channel that calls back into the sink synchronously would otherwise deadlock. That is what the private channelFor helper is for: it returns the channel or logs the missing-channel line and returns null. Request logs carry kind, channel, ids, types and lengths, but never message texts, clear lists, user ids or command contents.

The engine's construction of the handler and the session code that will call these methods still need a look. KelvoSignalResults and KelvoSignalDeliveries have to exist with the entries the sink will call. Tests should pin several behaviours. Each request must reach the right channel method in both forms, with the tag text and the channel's return value passed through unchanged. A missing channel must give -1, and stop or commands in the generic form must give -10 with no channel call. Results with bad tags and malformed pushes must be absorbed without throwing. A channel that re-enters the sink during a request must not deadlock.